Shadow cascades live in one array depth texture, but a depth-stencil view can only cover one slice. That means each cascade needs its own view and its own pass. Clearing a depth-stencil view always wipes the whole surface, so there is no way to clear just part of it. Rendering into a view that spans several slices would not cover every layer either. I also need a way to reset an open command list's bindings mid-recording without a full Reset.

The wanted outcome has three parts. Views span a chosen range of array slices. Clears can be limited to given rectangles, applied in every slice. Command-list state can be cleared on demand, optionally binding a pipeline afterwards.

Today ClearDepthStencilView begins a dynamic rendering pass with the depth attachment set to clear-on-load. It uses a render area of the full view width and height and a layerCount of 1, then ends the pass immediately. BeginRenderingIfNeeded takes the minimum of width and height over the bound targets, including the depth target. Because the views are always single-slice, none of this has to think about layers. Once the depth-stencil view desc can carry firstArraySlice and arraySize, and the view records sliceCount, the single-layer assumption in both places becomes wrong. A clear would touch only the first cascade. A draw pass using a multi-slice depth view would not be able to address the other layers.

For rectangle clears I am relying on the fact that a clear load only affects the render area. So each rectangle becomes its own begin/end rendering pair, with renderArea set to that rectangle and layerCount set to the view's sliceCount. I put this in a helper, ClearDepthArea, on CommandListImpl. The existing whole-surface overload then just builds one rect covering the view and forwards to the span overload, so both paths share the same code.

An alternative would be vkCmdClearAttachments inside a pass, which takes rects and layer ranges directly. But that needs an active pass with matching attachments and would entangle the clear with the currently bound render targets. The load-op approach fits how the code already clears.

Rectangles are clipped to the view: left and top are clamped to zero, and right and bottom to the view width and height. Anything that ends up empty or inverted is skipped, so a degenerate rect never produces a zero-sized render area. I call EndRendering before clearing, as today.

In BeginRenderingIfNeeded, layers should grow to the depth target's sliceCount via max, alongside the existing min on width and height. The colour targets presumably already feed into layers from their array sizes; that is worth a look to confirm. CreateDepthStencilView must reject slice ranges that fall outside the texture. It should build a 2D_ARRAY view when arraySize is above 1, and record firstSlice and sliceCount.

ClearState is simple bookkeeping. It ends any open rendering, drops the heap, resets the compute and graphics RootBindState, invalidates lastPushedBindPoint, and forgets the colour and depth targets. Then it optionally calls SetPipelineState, mirroring what Reset accepts.

Tests should cover these cases:
- A three-slice depth texture cleared through a full-range view reaches every slice.
- A rect clear changes only pixels inside the rect, in every slice, and leaves the rest untouched.
- Rects that extend past the view are clipped, and fully outside or empty rects are skipped without validation errors.
- Out-of-range slice descs throw.
- After ClearState, a draw requires the heap and root signature to be rebound, and a supplied pipeline is bound.